On the Host tab, the label under the serial port box shows the chosen port. When the operator picks a port by a long device path such as a /dev/serial/by-id/... name, the label either wraps onto several lines or gets cut, and the operator can't read which device is chosen. The label should stay on one line and keep both the start and the end of the path, since that is where ports differ. Both the label and the port box should show the whole port as their tooltip. Short names like /dev/ttyUSB0 or "3" must still show unchanged.

Today LabelView::Apply sets the QLabel text straight from the model caption, with mnemonics stripped, only when the caption changes or Read() loads it. Word wrap comes from the design, so the port label P_NO_D wraps a long by-id path. The controls in LinkPanel set no tooltip. The model has no way to say "one line, shorten in the middle". I could give P_NO_D a wider box or a smaller font, but by-id paths have no bound, so I'd still need shortening. Shortening should happen in the view only: the model Caption keeps the whole path, because code reads P_NO_D.Caption(). Qt's elidedText with ElideMiddle keeps the "/dev/" head and the "port0" tail, where the devices differ.

So the label model gets a one-line setting. The view turns word wrap off for it, and it re-elides whenever the caption, style, geometry or font changes, since the room can change after the text is set. Read() applies the style, which in turn applies the caption. That way a label from a fresh load gets its word wrap from the design again; the model's OneLine presumably resets on load, which the forms view test should confirm. In LinkPanel I set P_NO_D to one line, give it a tooltip of the caption on change, and set ComPort's tooltip to its text on click and on change.

Tests need to pin down several things. In the forms view, at several widths, the shown text fits the width without wrapping. It holds the ellipsis and keeps the last character when it is cut, and is whole when it fits. The model caption stays the whole path, and wrapping comes back after unload and reload. In the program layout test, I add a long by-id path, /dev/ttyUSB0 and "3" to ComPort and select each. Only the long path is shortened, keeping its head and tail. Every case stays on one line and fits its width, passes CaptionFault, and has the whole port as the tooltip on both widgets. I also take a screenshot for the long case.